Several end-to-end test files each define their own copies of the demo plant's colours and picture probes: the header, level, rims, lamps, running colour, the level-surface scan and the pump-face pixel. The copies can drift apart. Everything a test needs to read the demo's plant picture should be defined once and shared.

Today each test file defines its own subset of these in an anonymous namespace. That covers kHeader, kLevel, kRimFault, kRimNormal, kLampOff, kLampOn and kRunning. levelTop is duplicated verbatim in two files. It scans column 90 from row 78 up to row 182 for kLevel and returns 182 when the tank is empty. pump is duplicated too, reading pixel (250, 155). If someone repaints the demo, every copy must be found and fixed. I'll move these into the shared e2e header beside countColour and copyDemo. The constants are constexpr, so they can live there directly. pump is tiny and becomes inline. levelTop gets a declaration in the header and its body in the helpers source next to param.

Probes that only one file uses stay local, such as pumpRim, lamp, kStopped and kButtonFace. Each test file then drops its copies. Otherwise an anonymous-namespace definition would conflict with the one in namespace e2e whenever the name is used unqualified. I should grep for any remaining local definitions. No behaviour changes, so the existing tests passing unchanged is the check.